The HTTP client can wait forever. With the default options there is no overall time-out, and connecting (name lookup, TCP, proxy tunnel, TLS handshake) has no limit of its own, so a silent or trickling server hangs the caller. Passing transient failures such as a 502, 503 or 504 from a token endpoint fail the whole operation at once. The client will also send an Authorization header or a body holding an API key over plain http:// to any host. Every exchange should be bounded, transient faults should be retried where that is harmless, and credentials should go over plain HTTP only to this machine.

Today `ClientOptions::timeout` is a millisecond count that defaults to zero, and zero means no deadline at all. `Client::Do` sets `request.deadline` only when the count is positive. `TransportOptions` has only `insecure_skip_verify`, so a connect or handshake that never finishes is stopped only by a deadline the caller may not have set. `Do` picks `transport_` or `DefaultTransport()` on every call and sends each request once. `Request` has no way to say that its body holds a secret or that a POST may be sent again.

I am changing the timeout to a `Clock::duration` with a standard 30-second value. Zero, a negative value, or anything above that standard all become the standard, so no caller can turn the limit off or raise it. The test override through `TestLimit` can only lower it. A separate 10-second `connect_timeout` goes into `TransportOptions` to bound name lookup, TCP, the proxy tunnel and the TLS handshake. I am also adding `proxy_from_environment`, so a transport can be built that ignores the proxy variables. I considered putting retries inside the transport, but a client-level layer is better: it works over whatever transport the caller wraps. So the constructor builds a `RetryTransport` once, as `sender_`, over the given or default transport. `transport()` still returns the transport as given, and I say so in its comment. `RetryPolicy` is only forward-declared, so this header does not need the retry header.

The rule for credentials is simple to state. A request counts as carrying one if its new `carries_credentials` flag is set or if it has a non-empty Authorization, X-Auth* or Appsecret header. Such a request is refused when the URL is http and the host is not loopback, that is localhost or a loopback IP, with brackets and a trailing dot removed. The check runs before each hop of a redirect chain, because a redirect can move the request to another host or scheme. A 301, 302 or 303 clears the body, so it must also clear `carries_credentials`, or a GET that no longer has the secret would be refused. For retries, GET, HEAD and OPTIONS can always be repeated. A POST needs the new `repeatable` flag, which token requests will set.

Tests should pin down that a TLS handshake against a server that never answers fails with a time-out error within the connect limit. They should show that a trickling body trips `Client.Timeout`, and that a limit far above the standard one is cut down to it. They should cover refusal for a header credential, a body credential and an X-Auth header sent to a remote plain host, including through an HTTP proxy, and that plain loopback still works. Existing HTTP tests should turn retries off through the environment, so that retry behaviour does not hide their own failures.